When a run spans several hosts, the launcher decides binding and GPU placement without knowing what the remote hosts actually have. It cannot count a remote host's cores, sockets or other binding units, or its GPUs. A layout that only fits the launcher's own machine goes out to every host anyway, and any failure shows up only after ranks are running elsewhere. The launcher should learn each host's units at the chosen binding level, and its GPUs, before any rank starts. It should then either place ranks to fit or refuse the whole run with one clear line.

Today the wire protocol between launcher and agents has no way to ask about a host. As soon as the hub proves an agent, it queues kAgentEnv, the agent's outbox of ranks and kAgentAllSent in one go. The only per-host placement information sent is the CPUs and GPUs per rank in kAgentPlace (version 6), and those come from the launcher's own idea of the machine. So the need is a question and an answer, and the header describing the frames is where they must be defined first.

I'll add two frame types after kAgentJobGo. The launcher sends kAgentTopologyAsk, with a fixed AgentTopologyAsk of two int32s: bind, a RankBind level where kBindNone means cores, and gpus, 1 when GPUs matter too. The agent replies with kAgentTopology, which carries two strings. The first is the host's units and GPUs in the form TopologyText writes in common/rank_map.h. The second is why the host cannot tell, in which case the first is empty. I'll use text for the answer rather than a fixed struct because the unit counts vary per host, and rank_map already has a text form I can reuse. Keeping a "why" string lets the judge refuse the run with a useful line instead of guessing. The ask is fixed-size, so the frame decoder's FixedSize needs an entry for it. The Accepted lists also need updating: kAgentTopology may come from an agent and kAgentTopologyAsk may go to one. I'll pin the layout with a static_assert: size 8, gpus at offset 4.

Ordering matters. The ask goes out right after kAgentEnv and before anything else, and no rank goes out until every agent has answered. In the hub, a proven agent gets env plus the ask while Holding() is true. Once all have answered, the judge either releases the outboxes or refuses the run and sends none. Only the first answer to the question should count. An agent lost before answering needs a distinct marker so the run knows it was waiting on it. Because an old agent would not understand the new frames, I'll bump kAgentProtocolVersion to 7 and note 7's meaning in the version history comment.

Tests should round-trip both frames through the encoder and reader. They should check that a wrong-size ask is rejected, and that each direction rejects the other's frame type. At the hub level, no kAgentRank should appear before every agent's answer. A refusal should yield exactly one kRefused event with the judge's line and send no ranks. A duplicate answer should be ignored.